Two problems show up when validating variable fields. First, the record dump written to the debugging log at each field's entry is hard to read: it is in the record's own character set rather than as readable text. Second, when a field has a coded 040, 041, 043, 044, 047 or 048 subfield, a correction made earlier in that field can be forgotten, so the field is not reported as changed. Both should be fixed.

In ValidateMarcVariableField, the debug block writes the record using TextFormatted(0, 0, "", false, 0) through the one-argument WriteDebugLine. That overload now converts its line to UTF-8 based on the record's set (U when IsUtf8, otherwise CharacterSetOut). The formatted display I want is output 1, called as TextFormatted(1, 2, "", false, 10). That display is Windows text, not the record's set. So I pass it through the new two-argument WriteDebugLine with the set named "L", which probably names that Windows set, so DebugLogLine converts it correctly. The other debug lines stay on the one-argument form.

The lost-change bug is about the flag. ValidateMarc04XSubfield clears the flag it is given when it starts. Passing the field's own `changed` into it therefore wipes out any correction already recorded for earlier subfields in the same field. Callers of this function probably rely on its reset, so I leave the function alone. Instead, each coded subfield gets a fresh local `codeChanged`, used for both the 043 call (skipped when IgnoreExisting043Field_ is set) and the other 04X numbers. After the branches I OR it into `changed`. The 539 path and the other coded branches keep setting `changed` directly, as they do now.

A test should take a field where an earlier subfield is corrected, followed by a valid 04X code subfield, and check that the field still reports a change. It should also check that a correction made by the 04X test alone still sets the field's flag. For the log, a record in a non-UTF-8 set should produce a readable entry dump.